In the character detail screen, the text panel shows the character's first line in a plain dark rectangle beside the portrait. Everywhere else in the game, character lines appear as speech bubbles, so this panel looks out of place. It also wraps and pops in by its own rules. The line should appear as a speech bubble beside the portrait, with its tail pointing at the portrait. It should wrap at 18 characters, show its text only once the pop-in finishes, and keep the emphasised colouring. A character from another country should still show no line at all.

The panel currently calls `DrawDetailLineText` with the character's line 0 at `x + 60, y + 15`. That helper draws a blended black box 60 high whose width grows over the first pop-in steps to a full 230 at step 3. Only at step 3 does it print the text. It wraps by hand at 36 bytes (18 double-byte characters), stops at four rows, honours `@n` breaks, and lowers the blue channel for a flagged line. The whole thing duplicates what the speech-bubble code presumably already does for lines elsewhere, and it draws no tail. So the panel looks different from every other place a character speaks.

I'd rather not teach the box to draw a tail. I'll call `DrawBubbleText` from `frame/ui/speech_bubbles.h` instead, passing the character, the line, the flag, 18 characters a line and the pop-in step. The anchor moves to around `x + 58, y + 35` so the bubble sits beside the portrait. I still need to check which of the zero arguments selects the tail direction, and that the bubble code handles `@n` and the emphasis flag the way the old helper did. Nothing else should call `DrawDetailLineText` once the panel stops using it, but I'll search to confirm. Then I can delete it and its declaration and comment in the header. The ownership check at the top of `DrawCharacterTextPanel` stays as it is, so a stranger's panel still gets no line.

The test should compare pixels with and without a line, and measure how many rows differ. An 18-character line should fill one row of text, a 19-character line should spill onto a second, and at pop-in step 2 there should be no text difference. A character moved to another country should produce no difference at all.